On Linux and other POSIX systems, every start of the tool pays for loading Qt Network and the libraries it pulls in, about 3 ms. That library is needed only for ports mapped to a serial device server (tcp://HOST:PORT). Talking to a device server should not cost that on POSIX. It should behave like the serial path: a failed connection names the address and the reason, stale bytes from an earlier session are dropped, and a hang-up during an answer is seen at once. Windows can stay as it is. End-to-end tests over real sockets should cover these cases.

Today TcpCommPort wraps a QTcpSocket. Opening it checks the settings text, parses the URL, calls connectToHost and then waitForConnected with a 3000 ms limit. On failure the error text is the URL followed by Qt's errorString. On success it sets LowDelayOption. Closing aborts the socket, clears a pending_ buffer and drops the open_ flag. It works, but it is the only reason the binary needs Qt Network on POSIX, and loading that library costs every run of the tool about 3 ms, even runs that never touch a device server.

The serial port already drives a plain file descriptor through FdCommPort. A connected TCP socket is just another descriptor, so I want a PosixTcpCommPort that derives from FdCommPort. It keeps the URL as its name, treats setCommPort as a no-op, and overrides only what differs from a tty: opening, draining input, writing and reacting to loss. On Windows I keep the Qt socket, renamed QtTcpCommPort. A TcpCommPort alias picks one per platform, so MappedCommPort and the port map need not care. Making Qt Network load lazily is the other option, but it would leave two quite different I/O models behind the same interface, and the descriptor model is the one the serial path has already settled.

Opening resolves with getaddrinfo, using AF_UNSPEC and stream sockets. It then tries each address with a non-blocking connect, all under one shared 3000 ms deadline rather than 3000 ms per address. Each try whose connect is still in progress polls for writability, retries on EINTR and reads SO_ERROR. If poll times out, the error stays ETIMEDOUT. The socket is created CLOEXEC and gets TCP_NODELAY, because a request is a few bytes and must not wait for the previous segment to be acknowledged. A resolver failure is reported as "host not found" with gai_strerror. A URL without a port keeps the old "is not tcp://HOST:PORT" wording, and a refused or timed-out connect should end in the system's strerror text after the URL.

The edge cases that matter sit around the transaction. Bytes the server sent before our request, such as the tail of a previous session, must be thrown away. That is flushDriverInput's job, since a socket has no driver queue to flush and has to be drained by reading. If the peer closes or resets partway through an answer, the port must close and name the loss, with text ending ": connection lost". Otherwise Link would sit out every resend timeout on a dead connection. The lost(error) override is where that happens. I still need to check how FdCommPort reports a zero-length read, so that end-of-file counts as a loss and not as silence.

For the tests, a small scripted server is enough. It binds loopback with port 0, reads back the port it was given, and accepts one connection on its own thread to run a script. TcpLink wires ProgramState, a PortMap entry for port 2, MappedCommPort, GuiPump and Link together, using the key write to register 209 as the traffic. The first test covers failure texts. A port that was taken and then released must give a refusal ending in strerror(ECONNREFUSED), and a URL without a port gets its own message. Both must start with the URL. I leave out a host name that does not resolve, because without a name server it would block on DNS. The second test sends noise, waits, and then expects one successful send with the request bytes received exactly. The third replies with only four bytes and hangs up. It expects failure in well under a second, the port closed, and the connection-lost text.

Beyond this, the build files probably need to drop Qt Network on POSIX while keeping it on Windows. That still needs a look.